When a board's dumped chips are only the Neo Geo BIOS, the judged answer leads with the BIOS set "neogeo" and then a run of games that are missing their cartridges. It should name the motherboard, a machine listed as a clone of the BIOS that has no ROMs of its own, as holding all of them, tied with the BIOS. Separately, a dumped chip should count as known only when its SHA-1 agrees too, not just its CRC-32. Both matter because users read the first candidate as "this is your board", and a CRC collision must not pass as a real match.

Today, judging a dump of just the BIOS chips puts "neogeo" first with nothing missing, followed by lbowling, kof98, kof98a and mslug. The catalogue can describe a motherboard such as ng_mv1 as a clone of neogeo with no ROMs listed, but the judging probably does not treat that machine as holding its parent BIOS's ROMs, so it never shows up as a candidate. That is the wrong answer. A board holding exactly the BIOS is the motherboard, and naming the BIOS alone, or a cartridge game, misleads the user.

My plan is for a machine that inherits from a BIOS to be credited with those ROMs. ng_mv1 then matches all four chips, just as neogeo does. Both sets hold identical ROMs, so they tie. When they tie, the machine should be named first and the BIOS recorded in its tiedWith list, because a machine is what someone actually has on the bench. I would rather express this as a tie-break than drop the BIOS as a candidate: the tie keeps the information visible and fits how ties between sets of the same ROMs are already reported. One side effect is that with ng_mv1 ahead, the names list ends at kof98a and mslug no longer appears in it. I still need to check that this comes from the usual ranking and is not an accident.

The second fix concerns identity. A chip whose CRC-32 equals a catalogued ROM's but whose SHA-1 differs is a different chip. It should land among the unknowns and not be counted toward that set. The mixed-board test puts this to work: digdug's third chip is given a SHA-1, and the seventh dump carries the same CRC but a different SHA-1. It must still be "one nobody knows", so puckman's four chips keep beating digdug's two. When either side has no SHA-1, the CRC alone should still decide, which keeps the other tests' CRC-only ROMs and dumps matching as before.

For the fixture, I give BoardWithABios an ng_mv1 entry that is a clone of neogeo with no ROMs of its own. I rename the BIOS-alone test so that it states the motherboard is the answer. That test should pin down the exact candidate order, that the leader has "4 of 4", and that its tiedWith names only neogeo. The mixed-board test should confirm that the SHA-1 mismatch keeps the seventh chip unattributed. The judging code also needs a look wherever it matches on CRC alone, and wherever it orders tied candidates.